Today KAVELO_LOG_CONSOLE only matches "stdout", "stderr" or "off" in exact lowercase. Any other value, even "Stderr" or a typo such as "stdrr", sends the console log to standard output. There it mixes with a program's data, for example frames piped out of gst-launch-1.0. The value should match in any case. A value that names no target should keep standard output clean, and the header comment should describe this.

ConsoleFromEnvironment compares the variable's text exactly against "stdout", "stderr" and "off". For an empty or unset value it returns KV_CONSOLE_STDOUT, and for anything unrecognised it returns KV_CONSOLE_STDOUT and sets a warning saying the log goes to standard output. So someone who writes "STDERR" to protect a pipeline gets the opposite of what they asked for. I'll lowercase the value before comparing, using a small ASCII-only helper so the locale plays no part. The warning still quotes the original text. An unrecognised value will go to KV_CONSOLE_STDERR, and the warning text will say so. A mistyped value most likely meant stderr or off, and stderr is the one choice that never corrupts stdout while still showing the warning. I keep unset or empty meaning stdout.

The header comment for KvSetConsoleLog needs to say "in any case" and describe the stderr fallback. In the test tables, VariableUnknown moves to stderr, and I add cases in capitals and mixed case. I also add a child-process test that checks stdout holds only the program's data. It should also check that stderr carries both the warning and the log line. A gst-launch test should confirm that stdout holds exactly the frames.